Opening a project file cannot be stopped once it starts, so a large file keeps the reader busy until the end. A file that is not a project is read whole before it is refused. Running out of memory aborts rather than failing cleanly.

Today readProjectData(path, context, problem) decrypts while reading and returns null bytes when the file cannot be read. It returns empty bytes when decryption fails. Nothing lets a caller stop it. A file under another key is only judged after the whole read. I will decrypt the first block and check that it starts a document (optional byte-order mark, white space, then "<") before reading the rest. A block that is only white space cannot be judged, so it reads on, and so does a "<" that ends the block.

Cancellation comes in as an optional const std::atomic_bool pointer that defaults to nullptr, so existing callers still compile. The header therefore needs <atomic>. A cancelled read gives null bytes. I leave bad_alloc uncaught here: allocations continue during parsing, so JLJackloomProject::load catches it once and reports it. That load also has to pass the flag through. Tests should pin down four things: a pre-set flag gives null bytes, a wrong first block gives empty bytes, a file shorter than one block fails, and a white-space first block still reads.